Every picture icon is currently built by rendering the 18 x 18 picture five times, once for each common device pixel ratio (1, 1.25, 1.5, 2 and 3), even though a screen only ever uses one of them. That wastes drawing time when icons are created. I'd like an icon to draw its picture only when it is actually shown, at the size and ratio it is shown at. What the user sees must not change: the picture must be identical to the existing pixmap for that ratio, never larger than 18 x 18 even when more room is offered, and greyed by the style when disabled.

Right now ImageIcon builds a QIcon by calling ImagePixmap once for each of the ratios 1.0, 1.25, 1.5, 2.0 and 3.0 and adding each result with addPixmap. Every picture is therefore painted five times when its icon is made. Most of that work is thrown away, because a given screen only needs one of those ratios. QIcon then picks among the stored pixmaps and does not scale them up past their own size. Disabled and other non-Normal modes come from the style's generatedIconPixmap.

I want the same visible results with lazy drawing, so I'll give the icon its own QIconEngine that holds the picture index. Subclassing an engine is the hook QIcon provides for this. Drawing a fixed list of ratios ahead of time is exactly what I'm trying to avoid, so that approach is out. The engine keeps a hash of pixmaps it has already made, keyed by size, scale, mode and state. Each combination is then drawn once and reused. clone copies the index and the hash along with it.

I have to copy the pixmap icon's behaviour closely. actualSize returns the picture's natural 18 x 18, and shrinks it with KeepAspectRatio only when the requested size is smaller. A tool bar that asks for 24 x 24 still gets 18 x 18. QIcon::pixmap with a device pixel ratio calls virtual_hook with ScaledPixmapHook, where the size is in device pixels. I divide by the scale to get back to logical size and pass that through actualSize. At full size the device size has to equal what ImagePixmap produces. For fractional ratios such as 1.25 I use qCeil(ImageSize * scale) on both sides, on the assumption that ImagePixmap rounds up the same way. I need to check that, because the test depends on exact pixel equality. Below full size I multiply the logical size by the scale. If the scale is zero or negative I return nothing, and Drawn returns an empty pixmap for an empty size. paint reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device, and draws a pixmap tagged with that ratio.

For non-Normal modes I draw the plain picture first and then hand it to QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the application palette. That is the same call a pixmap icon goes through, so disabled icons should look identical. It only works when the application is a QApplication, since a QGuiApplication has no style. I guard this with qobject_cast, and in that case the plain drawing is returned. The pixmap that comes back from the hook must carry the requested ratio. I expect QIcon::pixmap to set the ratio on the result itself, but I'll confirm that through the test rather than assume it.

Outside this file, the header comment on ImageIcon needs to change. It should say the icon draws each size and ratio when first shown, not that it holds renderings for the usual ratios. Callers keep the same signature and don't need to change.

The test loops over every picture index and the five ratios. It checks that icon.pixmap(18 x 18, ratio) matches ImagePixmap(i, ratio) pixel for pixel and has the same devicePixelRatio. It also checks that asking for 24 x 24 gives the same image, and that the Disabled pixmap matches the style's generatedIconPixmap applied to the expected pixmap with the same option and palette.